The emulated I/O manager sometimes reports a request as still in flight when the allocator reuses it. With the new emulated USB bus completing requests from its own thread, this happens when the allocator's top-level completion routine signals another thread, and that thread reinitializes or frees the request before the routine has returned. The check for a cancel routine at completion can also race with IoCancelIrp on another processor. Both cases are data races in the emulator itself. They can produce false verifier failures, so the request bookkeeping needs to hold up under concurrent completion and reuse.

Today IofCompleteRequest walks the stack locations and calls each completion routine at DISPATCH_LEVEL. Only after a routine returns STATUS_MORE_PROCESSING_REQUIRED at the top (CurrentLocation equal to StackCount + 1) does it clear record->inFlight, which hands the request back to the allocator. But the allocator's routine commonly sets an event. The waiting thread can then call IoInitializeIrp or IoFreeIrp, which read inFlight, while the completing thread is still inside the routine. That thread sees inFlight still true and reports a false failure. The read and the later write are also a plain data race on a bool.

My fix is to decide atTop before calling the routine and clear inFlight at that point. Ownership moves to the allocator the moment its routine runs, not when the routine returns. This is only sound if nothing after a STATUS_MORE_PROCESSING_REQUIRED from the top touches the request. The early return already guarantees that, and I'll say so in a comment. If the top routine returns something else, the loop goes on with the request. I still need to look at what that path does with record and whether it relies on inFlight being true. Probably it finishes completion through the I/O manager's own handling, but I want to confirm. Making inFlight a std::atomic<bool> removes the torn-access concern for the reuse path. Keeping it a bool under a lock would drag in a lock the allocator never sees.

The check on Irp->CancelRoutine has the same kind of problem. IoCancelIrp may exchange it at the same instant, so I read it with an acquire atomic load. That pairs with whatever exchange IoCancelIrp uses, which I should verify is atomic too. ioManagerOwned and the other record fields stay plain, since I don't see them crossing threads. That deserves a second look if the bus thread touches them.

A test should run a completion routine that signals an event and then sleeps or spins, while the waiter immediately calls IoInitializeIrp and IoFreeIrp. No verifier failure should fire. A second test should race IoCancelIrp against completion of a pending bus request and check that the request completes exactly once, with no spurious cancel-routine failure. Running both under a thread sanitizer would pin down the race itself.